When a filter condition fails, the error that callers get back carries only its text. The structured fields behind it, the required type and field path of a type mismatch or the type and operator of an unsupported operator, are lost. Callers should be able to tell which condition failed and why by inspecting the error directly, without parsing the message.

Today Error holds a message and an optional shared cause, and nothing else. The filter code builds TypeMismatchError and UnsupportedOperatorError structs, calls their Error() for the text, and throws the struct away. I want Error to keep an optional typed payload. I'll store it as a shared_ptr<const void> next to a type_info pointer, so copies stay cheap and the class stays non-template. A std::any would also work, but shared ownership matches how the cause is already kept. detail<T>() compares typeid exactly and returns null on mismatch or absence. It looks only at this error and not at its causes, so wrapping an error with a new message hides the detail. I'll state that in the comment. I need <typeinfo>.

The filter helpers then build the detail, take its text, and call WithDetail. The condition docs should mention the detail. A test should pin down that a string condition on the path count.x yields a TypeMismatchError detail with req_type "string" and the right path, and that asking for the other detail type gives null. It should also check that an unknown number operator yields an UnsupportedOperatorError with type "number" and op "9".